The POSIX file code has two copies of the same "write until every byte is out" loop. One is in `File::write_all_at`, which uses pwrite at a given offset. The other is in `File::append_all`, which uses plain write in append mode. Both retry on EINTR and turn a zero-byte write into a WriteZero error. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is one shared loop with unchanged behaviour for both callers, matching the same cleanup on the Windows side.

Today `write_all_at` and `append_all` each carry their own while loop. Each one tracks `done`, makes one system call for the remaining bytes, and retries when the result is negative with errno equal to EINTR. On any other negative result it returns `last_error()`. On zero it returns `IoErrorKind::WriteZero` with "failed to write whole buffer". Otherwise it advances `done`. The only real difference between them is the call itself: pwrite at `offset + done`, or write relying on O_APPEND, which `append_all` sets through fcntl beforehand. The Windows file gets the same treatment, with its loop taking a position callback.

I'll put the loop into a function template in an anonymous namespace, `write_all`. It takes the span and a callable `put(from, count, done)` that does one write and returns what write(2) returns, a ssize_t. I prefer a callable that performs the write over one that only supplies an offset, as the Windows version does. On POSIX the two calls differ in which syscall is made, not just in the position, and no "append" offset exists for pwrite. Keeping errno handling inside the shared loop works as long as the lambda is nothing but the syscall, so errno is still fresh when it is read. `append_all` ignores `done`; `write_all_at` uses it to compute the offset, so the cast to off_t stays per call.

The O_APPEND setup in `append_all` stays before the loop and unchanged. Nothing outside the file should need to change. Tests should check that `write_all_at` places data at the right offset, including in the middle of an existing file. They should check that `append_all` lands at the current end even after the file is truncated by another handle. Where a short write or EINTR can be produced, they should check that the full buffer still gets written.